The acknowledgements window is titled "Statistics", just like the statistics report, which is misleading. Its long notes also show as single, very long lines, because the text window does not wrap them. It should carry its own title, the "MID_Supporter" text, and its notes should come as readable lines.

Today every caller of show_text gets a window that TextWindow always titles with name_stat. Those callers are the picture cache report, statistics, key usage and acknowledgements. That title is right for the reports but wrong for the acknowledgements. I will give show_text a title argument on the view interface and thread it through AppShell to TextWindow. There, an empty title keeps name_stat, so the reports pass QString() and look exactly as before. Acknowledgements passes the MID_Supporter text. The TextWindow declaration gets an empty default. The pure virtual in the interface does not, so every implementation, including the test double, has to take the new parameter.

The window shows lines exactly as given, so wrapping belongs in acknowledgements_text. The intro and the three notes are broken at blanks to a fixed width, and a longer word keeps a line of its own. The test should check the window title and that no line exceeds the width. The translated notes are compared after simplified(), because wrapping replaces some blanks with line breaks.